The type for a part read from a catalog is named `PartSpec`. Next to `PortSpec` it reads like one more low-level specification record, not an entry loaded from a catalog, so the CLI, tests, fuzzers and evaluation code say less than they should. Give it a name that says it is a catalog part, and use that name everywhere.

Everywhere a catalog-loaded part is handled, the code uses `PartSpec`. That includes `parseCatalog`, `loadSampleCatalog`, `selectParts`, `evaluatePart`, `evaluateAspect` and the JSON helpers. In this file, `readWarnings` builds a fingerprint lambda over a part and copies `report.part` to perturb one absent input. `physicalWarnings` takes the part and reads its face-to-face inputs. The name is the only thing that changes. The renamed type, `CatalogPart`, says where the value comes from and sits better beside `PortSpec`, which really is a sub-specification.

I am renaming the type itself, not adding an alias. An alias would leave two names for one thing and the confusion would stay. Every signature and local has to move together: the lambda parameter, the `changed` copy and `physicalWarnings` here, plus the CLI commands, fuzz decoders, the `twoPortPart` test helper and its header. I still need to check that the `PartReport::part` member and the header declaring `physicalWarnings` match. Behavior must not change. The existing evaluation and warning tests should pass untouched, and a clean build across CLI, tests and fuzzers shows no old name is left.